The Freeverb allpass modulation calls the LFO's full render once per sample, but it only reads the main output. The quadrature waveform is computed each time and then thrown away. I want a cheaper per-sample path whose output is bit-identical to the current one, so the sound does not change.

Today render() wraps the phase, fills a SignalGenData with both the output and a quadrature value, and then advances the phase. The quadrature phase is derived afresh on every call. Freeverb::processAllpasses calls it per sample and per channel but uses only the output, so that quadrature work is pure waste in a hot loop. I would rather not add a flag to render() that skips the quadrature, because that adds a branch for every other caller. A separate output-only method is cleaner. It has to do the same checkAndWrapModulo before and advanceModulo after, and use exactly the same sine, triangle and saw expressions, so the phase sequence and the output bits match. Any other shape returns 0.0.

At the call site, Freeverb assigns lfoOutput.output only, which leaves the rest of lfoOutput untouched. I should probably check that nothing there reads the quadrature field. The header needs the declaration. The test should run both methods side by side on two LFOs with the same setup, across shapes and frequencies, and assert exact equality over many samples, including across phase wraps.